The version test hard-codes "3.17" as the expected value of GetAppVersion(). The version is meant to come from one place, the project's CMakeLists.txt, as major.minor. The test should follow that source instead of repeating a literal. Otherwise every release needs a separate test edit, and the test stops checking that the two agree.

Right now the version test only compares GetAppVersion() against the fixed string "3.17". That fixes a second copy of the version inside the test. It does not show that the app takes its version from the project definition. When the project version is bumped, this test fails even though nothing is wrong. I want the test to read CMakeLists.txt from the source tree and check that GetAppVersion() equals the major and minor parts of the `project(NELD VERSION x.y.z)` line.

The test runs out of the build directory, so it needs the source location. I'll read it from an environment variable, NELD_TEST_SOURCE_DIR, which the test registration probably has to set. That still needs checking. Opening the file and matching the regex each get a QVERIFY, so a missing variable or a reformatted project line fails clearly and doesn't produce a misleading comparison. The regex expects a third component after the minor number, so a two-part project version would not match. Another test still expects the literal "NELD V3.17" in the log lines, so that one still depends on 3.17.